The byte scan that finds references written in a revision misses some spellings that qpdf's tokenizer still reads as "n g R": a leading '+', leading zeros, and comments between the three tokens. A reference hidden that way escapes revision analysis, so the scan should accept every spelling qpdf accepts.

At present `referencesWritten` walks back from each 'R' over white space, a run of at most 5 digits for the generation, more white space, then at most 10 digits for the object number. That is too strict. "+0099 0 R" is skipped, because the '+' is a regular character before the digits. A comment on the line before the 'R' also breaks the match, since '%' is not white space. I keep reading the bytes rather than parsing every object, because a full parse costs more than signing. The documentation in the header should list the spellings now accepted.

To handle a comment, going back across a line break means checking whether that line holds a '%'. If it does, everything from the '%' on counts as space. A '%' inside a string on that line can fool this, but a spare number only goes unused. I look back at most 4 KB per line so binary data stays cheap. The digit run is capped at 32 characters and may take one '+' before it. Leading zeros are stripped before the length check. Tests should cover signed, zero-padded and comment-separated references, both in the file's text and inside object streams.